Two of the Qt X11 source files each carry their own private copy of the same helper for interning an X atom by name, along with its reply-freeing deleter. The copies are identical and can drift apart if one is fixed and the other is not. The atom lookup should live in one shared place, and both files should use it, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a FreeReply deleter and an atom() function. atom() calls xcb_intern_atom with only_if_exists set to 0 and takes the reply, which a unique_ptr frees with std::free. It returns XCB_ATOM_NONE when no reply comes back. askToSkip uses it for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. The startup-notification file has a byte-for-byte duplicate, which it uses for _NET_STARTUP_INFO_BEGIN, _NET_STARTUP_INFO, _NET_STARTUP_ID and UTF8_STRING. I'll move the helper into a shared header, platform/qt/xcb_atom.h, as xcbAtom in kvirlo::qt. I'll delete both local copies and switch the callers over.

The new name matters. A header-level function called atom would sit close to any other local helper of that name and could be ambiguous. It also reads too generically across the namespace. The helper must keep the same contract: it creates the atom if it is missing and returns XCB_ATOM_NONE on failure. Every caller already checks for XCB_ATOM_NONE before sending, so those guards stay correct. The header needs its own includes for cstring, cstdlib, memory and xcb, and the new file has to be added to the build sources. A small test should check that interning a known name returns a non-NONE atom and that the same name gives the same atom twice.